Opening a data file with pending schema changes shows a progress window, but the index and view rebuild runs outside it, so the window probably cannot keep itself live while the work goes on. The work should run under the progress window itself. Separately, failure messages should no longer need the caller to pass a third flag when their text is built.

In updateIndexesWhenPossible the code builds a ProgressWindow with numbered steps and then calls data::updateIndexesAndViews directly, advancing the steps through a callback. That leaves the window a bystander: it does not own the work, so it probably cannot repaint or keep the user from acting while a long rebuild runs. Instead of wiring event processing into the callback, I'll hand the whole call to progress.run as a lambda. The step callback stays, so step numbering is unchanged, and DbError still propagates out through the existing catch. I still need to look at whether run rethrows exceptions the same way a direct call would, because that catch relies on it.

Elsewhere the project is dropping the boolean third argument from platform::failureText. Other callers pass false or true, and every call drops it. In MDIForm_Load the call already passed false, so I drop the argument and re-wrap the MsgBox call. The wording and flags stay as they are. A test should check that a DbError thrown inside the run still reaches the summary check, and that the open-failure box still shows the file name.